The ionic-equilibrium model still uses names carried over from the form's widget handlers, such as Scroll_gkChange, Timer_courbeTimer and Afficherlespotdquilibre1Click. The recorder logic is also mixed into the model. The model's public surface should be named after what it does, not after the form widgets, so that it reads and tests on its own.

Right now TForm1's slots pass straight through to ionique() methods that copy the widget handler names: Scroll_gkChange, Scroll_gnaChange, Timer_courbeTimer, Timer_reaffTimer, and Afficherlespotdquilibre1Click, which returns the new check state. Because of that, the model's API follows the form's layout. In the other file I am moving the recording, programming and trial-run code out of EquilibresIoniques into an Enregistreur that holds a back-pointer to the bench. That code reaches the bench's mode_anim, etat and calcul_em through the pointer. Callers like empreinte_travail now go through ionique->enregistreur.

On the form side I switch to the new names. The two scroll-bar slots share one barre_changee that takes a Barre value, instead of one method per bar, since Enregistreur::programme already switches over Barre. The timers call tic_enregistrement and tic_essai. The equilibrium-potential toggle calls basculer_pot_eq, and its return value still sets the menu check. The form keeps every slot itself, so its wiring stays as it is. Tests should check that gk and gna changes reach the model the same way as before, that each timer tick still advances recording or the trial run, and that the toggle's returned state matches the menu check. The remaining slots, such as Timer_animTimer, probably need the same review.